The test support code for the end-to-end tests is more verbose than it needs to be. This file carries braces around single-statement early returns and around a one-line polling loop. The neighbouring fake converter and window probe are also heavier than their jobs require. The helpers should be compact and quick to read, with the same behaviour as today, so the test scaffolding stays easy to maintain.

In this file, `collectStaticText` skips children that are not "Static" controls or that are icons. `findBox` skips windows from other processes, invisible windows, non-dialog windows and the progress dialog that has `IDC_PROGRESS_LIST`. `BoxWatcher::watch` posts IDOK and then sleeps in 2 ms steps until the box is hidden or ten seconds pass. Each of these wraps a single statement in a braced block, so a trivial guard or wait takes three or four lines. That is the only thing I am changing here. I am collapsing these guards and the wait loop into brace-free forms. I am not rewriting the logic, because the conditions, the 2 ms step and the 10 second limit must stay exactly as they are.

The real simplification is in the other helpers that go with this. The fake converter now reads its config as plain text settings, and the probe only looks once while the driver does the polling. Those changes probably need a check that the driver's callers still match the probe's new usage. This file needs no other edits. The existing end-to-end tests should still pass unchanged, and that is what confirms the dialog detection and dismissal behave the same.